The shell's panels never appear on screen and never react to the user: nothing draws them as the game ticks, and nothing passes them keyboard or mouse events. Panels should redraw each tick and get the first chance to handle input, so they can actually be used.

Today runDueTimers calls timer1Timer when the timer1 deadline passes and then reschedules nextTimer1, and dispatchInput switches straight on the event type, so a Quit returns false and everything else goes to the existing handlers. Panels have no entry point in either path. I want timer1 to be the redraw beat for panels, because that tick already drives the game's own state. So right after timer1Timer I draw the panels with panelsDraw(g, g.shell.cg), which means panels render on top of whatever the tick just produced. Redrawing on every input event would be wasteful and would not track game state changes.

For input, panels go first through panelsHandleEvent. If a panel consumes the event, dispatchInput returns !g.shell.quitRequested, so a panel button can request quit. Quit events skip the panels so closing the window always works. Tests should check that a consumed event never reaches the switch, that Quit still returns false, and that a panel setting quitRequested stops the loop.